The scanner benchmark no longer matches what the two scanning windows do when a confirmation is accepted. To refuse a second instance that registers or writes off the same label at the last moment, both windows now re-check the label inside a single write transaction before writing. The benchmark's bare-SQL envelope and write-off workloads, and the header comment describing them, still show the old sequence. The benchmark should reproduce the new confirmation work, so its timings keep measuring what a user actually waits for.

The bare envelope benchmark runs the confirmation as it used to be. It reads the users, looks the label up twice (once when the label is scanned and left, once at the confirmation), inserts into Colheita, and then reads the grid's first page. The write-off benchmark looks the label up once, reads MAX(seq) from Cruza for that label, and updates the row matching nc_rep and seq. Neither opens a transaction, so each write autocommits, and nothing is checked again just before the write.

The windows have changed. On the envelope side, Final_Check reads Colheita for the label's lot and seed count and asks whether a live crossing exists, refusing with a message if the state changed since validation. On the write-off side, the window reuses the label lookup in LookUp and decides with Refusal, so the separate MAX(seq) read is gone. A benchmark that skips these reads and the transaction boundary undercounts the work. It also omits the cost of BEGIN IMMEDIATE, which takes the write lock up front.

For the envelope loop I will prepare BEGIN IMMEDIATE and COMMIT, plus two statements. The first selects lote and qte_sem from Colheita by nc_rep. The second selects dupd from Cruza where nc_rep matches and status is not 'X', which stands in for the live-crossing question. After the existing double lookup, the loop begins the transaction, runs both checks bound to the label, inserts, and commits. The data_version marks stay around the insert, with the commit placed before the second mark, so that mark reads after the write is visible. The grid read then runs after the commit, as the window does.

For write-off I will drop maxSeq. The single lookup becomes a two-pass loop: the first pass is the confirmation's lookup, and the second begins the transaction and looks the label up again, as LookUp does inside the write. I will bind the lookup as a double, the same way the existing code does. The UPDATE gains "AND (status <> 'X')", so a row that is already written off is not touched again, which mirrors the guarded write. Seq stays bound to 1. The commit follows the update, and the grid's first page is read afterwards.

On edge cases: each iteration takes a fresh label from the prepared list, so the re-checks find nothing and the guarded update always matches. The benchmark therefore measures the accepting path, not a refusal, which is the path users mostly wait on. If a run ever reused labels, the update would hit nothing and the envelope insert might conflict. That is why the labels must stay unique per iteration. I must also keep every begin paired with a commit in the same iteration. Otherwise the next BEGIN IMMEDIATE fails because a transaction is already open.

The header comment has to describe the new sequences so that the reported numbers are read correctly. Testing the refusal itself is the job of the window tests: the race test now fires the other instance's write when the confirmation's statement begins. The benchmark only needs to run cleanly and count its rows. A quick sanity check worth doing is that each write-off update changes exactly one row and each envelope insert succeeds, so the loop is really timing writes.